Three places compute SHA-256 each on their own with Qt's hash class: the local file copy, the HTTP download, and the check for whether a file already holds a package. Hashing should go through one shared project helper. A package check given an empty expected digest must never report a match.

Today holdsPackage reads the file in LocalFileCopy::BlockSize chunks and feeds each into a QCryptographicHash. It returns true when the byte total equals size and the digest equals sha256. LocalFileCopy::State and HttpClientDownloadWithProgress also keep their own QCryptographicHash, whose result their Sha256() accessors return. I want one Utils::Sha256 type in utils/sha256.h with AddData and Result, used by all three. Then the digest is computed in a single place, and the three Qt includes can go.

Once Result comes from our own helper, I do not want an empty digest on both sides to count as a match. That could probably happen if the helper ever yields nothing, or if a caller passes no expected hash. So holdsPackage rejects an empty sha256 before it compares. The read loop and the size check stay as they are.

Tests should cover these cases:
- holdsPackage is true for the matching size and digest.
- It is false when the expected digest is empty, even for an existing file.
- It is false when the size differs.
- LocalFileCopy::Sha256 and the download's Sha256 give the known SHA-256 of fixed content.